The seating description used by the table announcer is gaining one more piece of per-table information. The existing announcer wording test builds seats by listing every field, so it has to keep compiling cleanly and go on checking the turn and result lines with that new information left empty.

The test builds a TTableSeats with brace initialization from c.You, c.Computer, true (for Announce) and c.LeftBy. It then compares TTableAnnouncer::TurnLine and ResultLine against the expected strings, and afterwards flips seats.Announce to false. The struct is getting a fifth member, probably a container or optional value since it can be value-initialized from an empty brace. Leaving it out of the list would still compile as aggregate initialization, but with missing-field-initializer warnings turned on it warns, and the warnings may be treated as errors. Writing an explicit {} makes it clear that this case does not touch the new field.

I am not adding new expected wording for the field here. These cases only cover the who-sits-where phrasing, and with the field default-initialized the announcer should produce the same text as before. Whatever the new member changes in the announcement needs its own cases. Other places that build TTableSeats with the full brace list probably need the same treatment, and I still need to check them.